The page-management calls for moving and deleting pages no longer return a plain true/false. They now return a richer status result. The page actions (reordering a row and confirming a delete) still need to build and behave exactly as before: refresh the lists, handle failure, and show the file error.

Right now PageActions::MoveRow and PageActions::OnDeleteOk assign the result of MovePage and DeletePage straight into a const bool ok. That works only while those functions return bool. The shared page operations probably now return a status object so callers elsewhere can get failure details. If so, these assignments either stop compiling or rely on a conversion I don't want to depend on. Calling .ok() on the result gives the same success flag explicitly, and everything downstream stays untouched.

I'm keeping the boolean flow rather than threading the status through the UI. MoveRow still refreshes the page manager and the editor list and then shows PageMessage::FileError on failure. OnDeleteOk still branches three ways: on success, on failure where PageCount changed (it reopens page 0), and otherwise by closing the dialog layer. Richer error text can come later. A test should check that a failed move still shows the file error, and that a partially failed delete still triggers the reopen of page 0.